The file cipher may neutralise escape sequences in names it shows on a terminal, but nothing checks what happens when its output goes to a pipe. There, a name is data for whatever reads it. Both the target name in the report and the program's own name in the usage message must come out byte for byte. A regression that altered them would go unnoticed.

The FileCipher suite checks reports and errors, and the terminal sessions elsewhere show how names look on a screen. No test pins down the other side: that off a terminal the program prints a name exactly as it was given. My test name mixes an OSC title sequence ending in BEL, a clear-screen CSI, the two-byte C1 CSI (0xC2 0x9B) and a lone 0xFF. That covers four kinds of byte that terminal-side handling might touch. I run the program with "src" and that name as the target. The output must equal texts::key_dialogue plus texts::report(hostile) unchanged, and the file must exist under that exact name with the XOR of "data".

The program name needs its own check, because usage prints argv[0]. I make a symlink to the binary whose path contains the hostile name, run it with no arguments, and expect stderr to equal texts::usage(link). Windows names cannot hold control characters, so the test skips there. It also respects IsSkipped().